The script engine manager still names its members with Hungarian-style pointer prefixes: a `p` on the shared singleton static and an `m_p` on the engine member. The wanted outcome is plain `s_`/`m_` names that match the project's naming style, with no change in behaviour.

Today `KTScriptEngineManager` keeps a lazily created singleton in a file-static `s_pSharedScriptEngineManager`. `sharedManager` creates it on first use, and `purgeSharedManager` deletes it and resets it to null. The instance holds `m_pScriptEngine`, which `setScriptEngine` assigns and `removeScriptEngine` clears to null. The `p` in these names only marks a pointer. It is noise next to the `s_`/`m_` scope prefixes, and I want names that read as plain `s_`/`m_`. This is a rename only, so nothing gets wrapped in smart pointers and the lifetime logic stays as it is.

The member is declared and read in the header, in the inline `getScriptEngine`, so the declaration and that getter have to be renamed together with the definitions here. The static is file-local, so renaming it cannot reach anything else. The member is private, but I should still check whether any friend or other code uses the old member name. I am leaving the `pScriptEngine` parameter name as it is. The public method names do not change, so callers need nothing new. If it compiles, the rename is complete. Existing tests of set, get, remove and purge should pass unchanged.